The shared data loop that encrypts and decrypts pieces calls the console progress line directly. That ties the container layer to the command-line front end, so it cannot run without drawing on the console. The loop should only report its progress, and whoever drives it should decide whether and how that progress is shown. When nobody asks, nothing should be shown.

Today for_each_piece includes cli/progress.hpp and calls progress_begin, progress_advance and progress_end itself, so container code depends on the cli layer. I plan to give RunState a set of three function pointers, begin, advance and end, which default to lambdas that do nothing. The loop will call through run.progress_hooks, and the program's entry point will point them at the cli progress functions. I prefer plain function pointers in the existing global run state over std::function or a template parameter. They fit how the rest of the state is kept, they cost nothing, and the loop's signature stays as it is. Since that entry-point file now needs cli/progress.hpp, it gains the include. The hooks are set at the start of run_with_own_image, before locate_payload, so they are in place before any data loop starts. In the same pass, open_own_executable becomes xopen_own_executable. The reason for the x prefix is unclear, though it probably marks functions that end the program on failure, as xside_wait now does.

The edge case I have to cover is any other caller that reaches for_each_piece without setting the hooks. Its progress will now be silently absent, so that still needs a look. A test should pin down that the defaults run without doing anything. It should also check that installed hooks see begin once with the total size, advance calls whose bytes add up to that size, and end once.